The newsreader terminal test, like several other tests and benchmarks, puts its data in a temp directory named only by process id and deletes it by hand at the end. If an assertion fails early, the directory is left behind, and a later run that reuses the same pid can pick up stale data. Each test should get its own fresh directory that is always cleaned up, however it exits.

Today BrowsesTheMenuOpensAnArticleAndRegistersTheToken builds dataDir from temp_directory_path() and getpid(), passes it to startTerminalReader, and calls remove_all only as its last statement. The ASSERT_TRUE on waitForText("ready") returns from the test body on failure, so cleanup is skipped whenever that assertion fails. The name is also not unique across runs: a recycled pid points at whatever an earlier crashed run left there. The same pattern, with small variations like counters or test names, repeats across fixtures and benchmarks.

Rather than adding more careful removal and try/catch in each place, I'll use one shared RAII helper, test_support::ScratchDirectory, whose destructor removes the directory. It also probably gives each instance a unique, already-created path, so the local create_directories calls can go away. Here dataDir becomes that object and the reader gets dataDir.path(). The other tests and benchmarks need the same switch, keeping the member declared before anything that reads its path. The helper's own test should check that the path exists while the object lives and is gone once it is destroyed, including after an early return.